The world configuration window offers no way to check whether the selected world's server can be reached. Users only find out a host or port is wrong when they try to play. They want a way to test the selected world's connection from the configuration window, with the results shown in a window of their own.

The window class already has world actions such as actionCopyWorld_, actionCopyWithPassword_ and actionPasteWorld_, plus a context menu built in showWorldMenu. It holds an editor_ pointer to a WorldEditor, but nothing probes the network. I'll add one more action stored beside the others and a private testConnection slot, so it probably appears in the same menu and follows the same enable/disable pattern the copy actions use for the current selection. With no world selected, the action should be disabled or do nothing.

The test runs in a separate dialog so the config window stays usable during a slow or failing connection. A forward declaration of ConnectionTestDialog keeps the header light. I'll keep a single non-owning connectionDialog_ pointer, probably parented to the window, and reuse or raise that one dialog on repeated triggers instead of stacking new ones. It must not be left dangling if the dialog is destroyed, which still needs a look. Tests should pin down that the action targets the selected world, that it is disabled or harmless with nothing selected, and that triggering it twice does not open two dialogs.